When the skybox's six face images do not all share one size, the size most faces have is kept and the faces of any other size are reported and left out. What happens on a tie is not defined, for example three small faces against three of the game's 512 faces, or two against two with non-square faces mixed in. The rule should be that the size met first in the face list wins, whether it is the larger or the smaller. Each face of the other size is named in the error output and not uploaded. Non-square faces count for neither size. This keeps a broken sky predictable and its log honest.

The Skybox constructor takes six face paths and a shader and builds one cube map. Faces that cannot be used are logged to stderr and skipped, and the rest still load. The existing test for bad faces covers that. When two sizes compete, the winner is probably the one with more faces. On a tie, though, the result probably depends on how the sizes happen to be tallied, such as sorted order or the last count seen. Nothing in the tests fixes it. I want the tie broken by the first face whose size takes part, so that the outcome follows the list order and does not depend on which number is bigger.

A test is the way to pin this down. It should probe each face of the texture from getTexture with glGetTexLevelParameteriv for GL_TEXTURE_WIDTH. A kept face reports its size, and a left-out face reports 0. It should also search the captured stderr for the exact line "Cubemap tex at path: … is NxN, unlike the other faces (MxM)". That line must appear only for faces of the losing size. Non-square faces have their own error and must never get this line. The inputs are two images written with stbi_write_png into a TempDir: a 16x16 square and a 32x16 non-square image, both taking their bytes from one grey buffer. The game's 512 faces come from kSkyFaces, one for each place in the cube.

Four layouts cover what matters. "sssggg" and "gggsss" show that the first size wins in both orders, so neither "larger wins" nor "smaller wins" could pass both. "wsggsw" and "wgssgw" put a non-square face first and last. They check that the non-square face neither counts toward a size nor becomes the "first met" one, and that the 2-to-2 tie still goes to whichever square size comes next. At the end, glGetError should still be GL_NO_ERROR.